Every parameter description now builds its default value-to-text converter as soon as it is constructed, copied or assigned, even though descriptions are built far more often than anyone reads their converter. The default should only be made when somebody first asks for it. Nothing visible may change: the default keeps the format of the kind the description had when it took the default; copies still get their own converter; repeated requests return the same object. Several threads may read a shared const description at once, and they must all get the same converter without leaking or crashing.

Today CParamInfo keeps its converter in CValueToTextHolder, a TOwnership subclass whose Replace accepts the object it already holds without destroying it. The main constructor stores the given converter, or calls CreateDefaultValueToText(kind) right away and owns the result. The copy constructor and CopyFrom do the same through CloneValueToText, and SetValueToText(nullptr, …) calls CreateDefaultValueToText(m_kind) directly. A source with no converter gets a fresh default for its kind. So every construction, copy or assignment allocates a converter, even if nobody ever formats a value with it.

To make it lazy, the description has to remember which kind the missing default stands for. It cannot just look at m_kind on the first request. As far as I can tell, SetKind leaves the converter alone, so a description built as an integer and later switched to real still formats like an integer. Reading m_kind late would change that. I plan to store m_defaultKind next to the pointer and set it wherever a default used to be made: the kind at construction, m_kind in SetValueToText(nullptr, …), and the source's default kind in copies. An explicit m_valueToTextOwned flag takes over from TOwnership's owned count. Since the holder goes away, the destructor now has to delete an owned converter itself. I will route that, SetValueToText and CopyFrom through one ReplaceValueToText that deletes the old object only when it is owned and not the same as the new one. That keeps the old Replace guarantee.

GetValueToText is const, and a shared description may be read from several threads. So the pointer becomes a mutable std::atomic. A reader loads it with acquire ordering. If it is null, the reader makes a default and tries to install it with compare_exchange_strong. The losing reader deletes its own object and returns the stored one. I prefer this to a mutex or std::call_once: readers never block, and the only cost of a race is one extra allocation on the first request. A lazily made default is always owned, which matches the nullptr-means-owned rule already in the constructor. Only the owning thread replaces the converter, so writers need no CAS. They just need release stores.

Copying is the subtle part. If the copy code called the source's GetValueToText, it would force the source to make its default, which defeats the purpose. It would also mutate a const source. For a source that is itself a CParamInfo, I will dynamic_cast it and read the atomic directly. If the source holds a converter, I clone it. If not, I take no object plus the source's m_defaultKind, so the copy stands on the same default and will later make its own. For any other IConstParamInfo I still call GetValueToText. When that returns null, I record source.GetKind() as the default kind. A small SValueToTextCopy struct returns both pieces. The copy constructor stores the clone relaxed, because nothing else can see the object yet.

Alongside this, the header drops the TOwnership include, adds the atomic include, and rewrites the class comment so it says the default is made on the first request.

The tests should pin down several things. First, a description built as integer and switched to real still formats 2.6 as "3". Second, after SetValueToText(nullptr, false) it formats with the current real kind, giving "2.60". Third, a copy and an assignment taken before anyone asked keep the source's original kind, the copy gets its own object different from the source's, and repeated calls on one description return the same pointer. Finally, a stress test runs two threads that start together, ask a fresh const description for its default over many rounds, and must get the same non-null converter that formats correctly.